The soak run's fault plan does not exercise some library behaviours that once misled a homing's wait. These are an occasional failed position or stop-flag read, a position read refreshed only now and then, and one node's position wavering by a count. The soak should draw these from its seed, pass them to the simulator, and report them, so the wait is tested against them.

Today FaultPlan carries single-export failures, lost and stale rest reports, a status period, a position lag, one node whose position changes only at rest, and a report delay. Each of these maps to a HALVANE_SIM_ setting. Nothing covers a position that is refreshed only periodically or one that wavers by a count, and the plan never makes a read fail repeatedly. I add two fields beside the existing ones. positionRefreshMs maps to HALVANE_SIM_POSITION_REFRESH_MS. positionWaverNode maps to HALVANE_SIM_POSITION_WAVER, with 0 meaning no node. I also update the header comment. The recurring read failure needs no new field, because it can go into the existing failures list as a rule on PCAN_GetMotorPos or PCAN_GetControlStatus for one node, failing every Nth read.

Elsewhere, drawFaultPlan draws the new values. SoakRun passes them to the simulator, sending an empty string when the waver node is 0, and copies them into SoakFigures so the soak's summary line prints them. The new fields default to 0, so other code that builds a FaultPlan probably keeps its present behaviour, though that still needs a look. A test should pin down that the homing ends as the rest report says under each of these behaviours. It should also cover a failed read, where the wait must keep waiting.